Pressing Ctrl+A in a numeric edit pops up "Please input numeric!" instead of acting on the text. Ctrl+C and similar shortcuts do the same. Ctrl+A should select the whole text, so that typing or Backspace replaces it, without any complaint. Only plain Ctrl+A, not Ctrl+Shift+A, should select all.

FilterNumericKey lets a key through only when it is a digit, backspace (8), Enter (13) or in `extra`. A blank is dropped silently when `blankSilently` is set, and every other key brings up the "Please input numeric!" box. Ctrl+A reaches the filter as a control character below the space, so it hits the message. The same happens to Ctrl+C and its kin. I could list each shortcut's code next to backspace and Enter. But no character below `u' '` inserts anything, and the edit acts on those keys itself. So one check, `key < u' '`, covers Ctrl+A, Ctrl+C and the rest. It also keeps backspace and Enter passing. The comment on the header declaration needs the same wording: control keys pass.

The select-all behaviour itself belongs to the edit, and its key table is the place to pin it down. After Home, Ctrl+A should leave all of "one two three" selected with the caret at the end. Ctrl+Shift+A must change nothing, so the caret stays at the start with no selection. Ctrl+A followed by Backspace should leave an empty text. The edit's own key handling probably needs a look to be sure it checks for Ctrl alone.